The two account prompts, the session-expired notice and the offer to register a Kestrin cloud account, always appear in Chinese, even when the client runs in English. They should follow the chosen interface language like the rest of the client, so English users can read them.

In VaruAccountPrompts::make the sessionExpired and askToRegister lambdas build their message texts with QStringLiteral. That makes them fixed literals, so no installed translator ever sees them, and the prompts stay Chinese whatever language is set. The main window and other places are moving to tr() and QCoreApplication::translate. This struct probably isn't a QObject, and the lambdas have no tr() to call, so I use QCoreApplication::translate with the context "VaruAccountPrompts" and keep the Chinese source text as the key. That also lets lupdate pick the strings up. The title "Varu" is a name, so it stays a literal, and the buttons and the Yes default of the question stay as they are.

I need the QCoreApplication include. The translation files still need a look to make sure they get entries under this context. A screenshot run in en should then show both prompts in English, while zh should show the Chinese source unchanged.